The long, held high notes that cap the bridge section in several songs (title, level 3, level 5, level 7 and the ending) play as flat, static tones and sound lifeless at what should be each tune's emotional peak. Those sustained climax notes should carry a gentle pitch wobble so they sing. Separately, level 5's main groove uses the same plain snare hit as its intro and fill, so the backbeat never changes colour. Its main backbeat should use a different hit. Both matter because these passages are where the music most needs to feel alive.

Each song builds its melody through `section(c, melody, bar, notes, length)` calls fed note strings like "D6:8 A5:4 F5:4 |", where each token is a pitch and a duration in steps. The third `section` call in every song, starting at bar 16, is the contrasting passage, and in each one there is a long note that sits at the top of the phrase: D6:8 in the title, A6:8 in level 3 and level 5, C#7:8 after the rising arpeggio in level 7, and A6:12 in the ending. Right now those notes are plain tokens, so the synth holds a steady pitch for the whole duration, which is exactly what makes the peaks sound dead.

What I want is a per-note marker in the melody notation rather than a global effect. Turning on vibrato for the whole melody channel would smear every quick passing note in the themes, and the short 2- and 4-step notes are better left clean. A leading "~" on a single token is compact, reads like a wavy line, and keeps the strings legible. I am choosing only the single most climactic sustained note in each bridge, not every long note, so the ornament stays special; for example, the title's opening D6:8 and C6:8 in that same section stay plain, as does level 5's earlier G6:8.

The notation has to be understood by whatever parses these strings, so the note-string parser and the synth voice probably need work alongside this: the parser must strip the "~" and set a flag on the note event, and the renderer must apply a modest pitch modulation for that note's length. That code still needs a look to confirm where the token is split and how pitch is computed. Edge cases to check there are "~" combined with a sharp or flat (C#7 in level 7), a rest written as "~r" which should probably be rejected into the `errors` vector rather than silently accepted, and whether `c.harmony` copies the flag onto harmony notes derived from the melody. Level 3, 5 and 7 bridges are fed into `c.harmony` for bars 16 onward in at least level 5, so the harmony line may inherit the wobble; I would rather it did not, but that depends on how harmony events are built.

For level 5's drums, the `floor` pattern's second lane currently hits "x" on beats two and four, identical to the intro pattern passed to `c.drums(0, 7, ...)` and to the first half of `fill`. Switching that lane to "p" gives the main groove a distinct backbeat voice while the intro and fill keep "x". That assumes the drum lane parser accepts "p" as a separate hit type, likely a clap or rim sound; if it does not yet, it needs adding alongside the tilde, and an unknown character should surface in `errors` rather than be dropped.

I am not touching the themes, transposed repeats like level 7's `section(c, melody, 24, themeA, 8, -12)`, or step counts: each "~" token keeps its original duration, so bar lengths are unchanged and the section length arguments stay at 8.

A test should pin down that parsing "~A6:8" yields the same pitch and duration as "A6:8" plus the vibrato flag, that "~C#7:8" handles the accidental, that each of these five songs builds with an empty `errors` vector, and that a drum lane containing "p" produces the new hit type on the expected steps while "x" lanes are unchanged.